The installer-signature test file has its own private helpers for running the publisher's signing tool and reading the one "name=value" line it prints. Other update tests need the same ability, and keeping separate copies lets them drift apart. The signing tool should be run, and its output read, in one shared way across the update tests, with unchanged behaviour.

Right now this file defines Tool, which starts QUORVEX_UPDATE_SIGN with the given arguments and waits up to 30000 ms. It returns nothing on timeout, on an abnormal exit or on a nonzero exit code. When asked, it hands back standard error through the optional pointer. Otherwise it returns standard output. ValueOf accepts that output only if it starts with the name and "=", ends in a newline and holds exactly one newline. It then returns the text between them, and an empty string in every other case. Both sit in an anonymous-looking helper area just before the PublisherTool tests, so nothing outside this file can reach them. Copying them into another test would make two definitions that could quietly diverge.

I'm taking both helpers out of this file so they can live in one place the update tests include. With them gone, nothing left here uses QProcess, so its include goes too. The PublisherTool tests below probably still call Tool and ValueOf, so this file needs to pick them up through an include. That still needs a check against the build. The shared version has to keep the exact rules: the 30000 ms wait, the success test on both exit status and exit code, the optional errors pointer, and the strict single-line check. Otherwise the signature tests change meaning. The test that pins this down is simply the existing PublisherTool suite, which should build and pass unchanged against the shared helpers.